When the serial port disappears partway through reading back the instrument's calibrations, the read-back keeps sending queries to a dead port. It only stops early if the program is ending. It should also stop quietly once the port is known to be gone. Nothing more should be read or shown, and no half-read calibration list should be treated as complete. The status poll can then ask the user whether to restart or exit.

Right now RetrieveCals, QueryCal and ReadIdentity check only s.Ending. RetrieveCals checks it after sending the unsecure command, QueryCal checks it before and after its exchange, and ReadIdentity checks it after the badge query. If the check hits, they throw TCalReadBackEnded, which RetrieveCals catches so that completed stays false. A lost port sets State.Link.PortGone, but that flag does not end the loop. Every remaining channel query still goes out against a port that cannot answer. The main panel's read-back is getting the same treatment through a shared check. The settings-file seams now expose PortGone so that a read-back cut short this way counts as stopped and no list gets saved.

I'll add a small MustEnd helper in the anonymous namespace that tests Ending or Link.PortGone. It replaces every Ending check inside the read-back path except the final one after the try block, so they can't drift apart. I am deliberately leaving the final "if (!s.Ending)" after the try block alone. That tail is about the program shutting down. When the port is gone but the program is still alive, the normal epilogue should still run. Only the reading stops, and the status poll raises the restart/exit prompt on its next tick. The early return after the unsecure command also clears CalRetrievePending under the new condition, so a pending retrieve isn't retried forever. I'll also update the catch comment to cover both reasons.

A test should lose the port mid-read-back and check three things. No further calibration queries are sent. RetrieveCals reports the read-back as incomplete, so the file side does not save the partial list. The poll then shows the port-gone prompt and nothing else.